The field rules for the settings forms sit in the same header as the widget machinery for the forms. Code that only checks or saves settings has to pull in the whole forms header to reach the rules. Only the rule checks should be reachable on their own, and existing users of the forms header should keep working.

Today the forms header in kvt declares the FieldRule struct, fieldNumber, settingsFieldRules and fieldRejection alongside the EnterAsTab event filter and the field widgets. That header pulls in QObject and the widget declarations. The settings-saving code includes ui/form_fields.h purely to validate values, so a non-widget module depends on the form widgets. I'll move those four declarations into their own header, field_rules.h, and have the forms header include it. Anyone who still includes form_fields.h then keeps seeing FieldRule. This is the same split I'm making for GuardedLoop out of busy.h and for GridHit and CellLook out of the grid view.

The save code and the other rule user switch to ui/field_rules.h. The definitions probably live in the forms source file. They can stay there or move into a matching source file, and the build list needs checking either way. The new header must be self-contained and include QString, QList and <functional>.

A test should include only field_rules.h and check a few things:
- fieldNumber treats empty or non-numeric text as 0.
- fieldRejection returns an empty string when the text passes.
- fieldRejection returns the first failing rule's message otherwise.